The test harness's fake WebView2 engine flags handlers that run long or pump a nested message loop, but not handlers that start a program, such as opening the system browser from a navigation event. Under real Windows that start can wait and pump. Such handlers should be recorded as a breach, and a test should prove it.

Today the fake engine tracks running handlers with handlers_running and marks nested_loop_seen when its message hook sees a pump inside one. A breach then fails the test. The handler test file has a parameterized suite of HandlerCase entries, each with a name, a body and an expected breach tag, for example "nested-message-loop". Starting a program is not caught. Wine's ShellExecute starts the program directly and pumps nothing, so the message hook never fires. That is why I count the call itself rather than wait for a pump. I route the program's imports of ShellExecuteW, ShellExecuteExW and CreateProcessW through wrappers. Each wrapper notes the first start that happens on the UI thread while a handler runs, then calls the real function.

In this file I add a case called StartsAProgram. It calls ShellExecuteW with cmd.exe "/c exit" and SW_HIDE, so the child exits at once and shows nothing. It expects the tag "started-a-program", and I include shellapi.h for it. The test pins down that a start from inside a navigation handler produces that breach. The engine side still has to turn program_started into that exact tag, and I need to check that.